The front-end server hands out more files, and spends more, than the pages need. Any file in the folder the program was started from is served, whatever its type, and that folder can be the user's home with keys and private documents. Only the picture, sound, film, page and text files the windows show from the program and media folders should be served. From the current folder, only the documents the program itself opens for the user should be served. Each open page's long poll also ties up a worker thread for its whole wait, so the work any client can cause should be bounded.

Today the constructor puts both the program folder and the current folder into `roots_`. `served_path` accepts any real path under a root, so every file in the current folder can be fetched, whatever its type. On the serving side, `httplib::Server` runs with a 16-thread pool. `state_reply` blocks on the `changed_` condition variable for up to 25 seconds and returns a copy of `state_`. Each open page therefore holds a thread for its whole poll, and a few idle pages can use up the pool.

For files, I keep `roots_` to the program folder plus the media folders added later. I also require a known content type, meaning anything but `application/octet-stream`. For the current folder I keep a list, `named_`, of real paths the program has named. A new `name_file` adds a file to that list and returns its real path, or "" when it can't be served. `FrontEnd::open_tab` has to call it in place of `served_path`. Otherwise a document the program opens would never reach the page. I cap the list so it can't grow without limit. The folder check must compare against the folder's real path with a trailing separator, with "/" as a special case, so that a sibling whose name shares the prefix doesn't match. A name cut short by an embedded NUL must not resolve to a valid file.

For the poll, I move to our own server behind `web/http.hpp`, where a waiting poll holds no thread. `state_reply` then fills the response itself and gets a `last_call` flag so it can answer with what it has. Keeping `state_` as a shared pointer to a const string lets replies share it rather than copy it. I shorten the poll to 10 seconds so a page that has gone frees its connection soon. Tests should check the following. A current-folder file gives 404 until it is named and 200 afterwards. Keys under `.ssh`, a PDF, a `.bin` file in the program folder and NUL-cut names all stay 404. `name_file` refuses files that don't exist or are outside the allowed set.